The home screen's animated logo card costs too much per frame. Its glowing halo and card shadow are redrawn through a scaling transform on every tick, and the pulse reaches a little past the widget's current margin. The animation should stay smooth and cheap, and the glow should not be clipped.

Today LogoCard keeps two blurred images, m_halo and m_cardShadow, each with its own origin. Every paintEvent draws both under painter.scale(factor), at opacity 0.18·glow and 0.12·glow. Smooth-scaling two large blurred images on every frame is the expensive part. Both shadows depend only on glow and the size factor, so I can merge them once in the constructor. The halo goes in at 0.18 and the card shadow at 0.12, offset by cardOrigin − m_haloOrigin. Each frame then draws the merged image at opacity glow. That replaces the two image members with m_shadows.

Caching the scaled image would avoid the transform, but factor changes continuously with the pulse. So I quantize it to 1/250 steps and rescale only when the step changes, tracking that in m_shadowFactor, which starts at −1 so the first paint always builds the cache. The cached copy must carry the device pixel ratio. I am also raising overflow from 110 to 112 so sizeHint covers the halo at the largest pulse. A test should check that the merged shadow draws the same as the two old draws, and that no glow is clipped at maximum pulse.